Today the desktop only hears about a network nearing or hitting its data plan. A single app can burn a lot of data in minutes and nobody notices until the plan warns. Users want a desktop alert, also written to the log, when one app moves more than a set amount within a set number of minutes.

Right now the session gives `historyRecorder_->watchPlans` a callback that takes a `history::PlanEvent`. That callback builds its own text with `planEventSummary` and `planEventBody`, logs it under "qn.Korvel"/"DataUsage", and passes the same strings to the `DesktopNotifier`. This ties the outlet to one kind of event. An app surge has no network, cap or percent, so it cannot be a `PlanEvent`. The watcher should give the outlet a finished title and body, and each event kind should write its own text.

I am leaving the callback shape alone otherwise. It still takes a single value, logs "summary. body", then notifies with the same two strings, and it keeps the `directorySource()` second member. That way the journal and the desktop see exactly the same text for plan warnings and app surges. `PlanWatch::afterWrite` has to wrap its `PlanEvent` into this outlet type. The plan test should check the finished summary and body strings instead of `capReached`. It should also pin down that a surge fires once per window and counts only readings that are still inside the window.